Several GUI tests check that saving a stored document over its record asks nothing more. Each one repeats the same steps inline: answer "Не" at the copy question, watch for an attention box, press Save, settle. The copies drift apart. One shared, readable check is wanted so every test asserts the same thing.

In the unshown-fields test, after the editor takes the other user's IBAN as stored now, the check is a block of its own. It sets up a Script answering kQuestion with "Не", puts a guitest::ShowWatch on kAttention, presses editor->SaveBtn(), calls settle() and expects no box shown. The save-over and save-failure tests copy the same steps. Some of them call save() instead of pressing the button, and some use kNo rather than the literal. That is noise, and it is how small differences creep in.

A test-helper header already holds answer, answerName and typeInto, so it is the right home for an inline savesOverWithoutAQuestion(DocumentEditor*). It would run those steps and return true when no "Внимание!" box appeared. Returning a bool rather than asserting inside lets each caller keep its own streamed message, such as "no question about another workstation". This test then becomes a single EXPECT_TRUE. The checks on the stored data that follow stay as they are.